The month-table test writes its files into one fixed folder under the system temp directory. It never cleans that folder up, and every run shares it. Leftover files pile up, and parallel or repeated runs can trip over each other. Each run should get its own folder that is removed afterwards.

Today TabelleMonatAufUntergang.AgreesWithNoaaInAnIndependentCheck builds a path named "umbrin_monatstabellen" under temp_directory_path and calls create_directories on it. The test then writes one table per place and dusk setting into that folder. Nothing removes the folder. Its name is fixed, so two runs at once, or a stale file from an earlier run, land in the same place. Other test files have the same habit, some through their own frischerOrdner helpers. Those helpers wipe the folder first but still use fixed names.

I'll use the shared test::TestOrdner from support/TestOrdner.h, which the other tests are moving to as well. Default-constructed, it gives a folder that goes away when the object does. I'll declare it const in place of the path. The later uses probably join names with ordner / name, which the other tests do on a TestOrdner, so they may need no edits; I still need to check any spot that wants a plain path and would need .path(). No new assertions are needed. The test should still compare with NOAA exactly as before.